Turning many absolute paths into item lists rebuilds and copies the whole parent-folder list for every path, even when all of them lie in the same folder, as a drop of many files usually does. I want each path's result available as its folder's list plus its own last item.

Today `Parse` writes one whole list per path: Computer, the drive item, then the relative items. The `LastFolder` cache already spares the walk for a sibling: it keeps the folder's `Drive`, `Path`, `Items` and an open `Fd`, so a sibling costs one stat. But the result still starts as a copy of `Last_->Items`, and a caller cannot tell where the folder ends and the last item begins. I add `ParseInFolder`. It returns the folder's items as a view into storage the parser owns, plus the last item on its own. Callers can then key on the folder, which suits a per-folder array builder. I keep `Parse` as a thin wrapper that appends the two parts, so its output must stay byte for byte the same.

A drive on its own has no parsed folder, so its folder is Computer. I need a `Computer_` member so the view points at memory that outlives the call. The view is only good until the next call, because `Last_` may be replaced; callers probably have to copy or group before parsing again. On failure `lastItem` is emptied and `folderItems` is left empty.

Tests should check:
- `Parse` gives the same bytes as before for a drive, a deep path and a sibling.
- Siblings give equal folder items.
- A drive gives Computer as its folder.
- A failure leaves both parts empty.